The installer cannot be driven from the keyboard alone. Its buttons (Decline, Accept, Done, Quit, Ok) have no Alt+letter shortcuts. Nothing checks that every translated label marks such a letter. Nothing checks that the two licence-page buttons use different letters in each language, so Alt+A and Alt+D could clash or go missing. Button labels should carry a marked access letter in every language. Decline and Accept must differ on the licence page. The catalogue tests should still confirm that each label fits its button once the marker is stripped. This matters for users who cannot use a mouse.

The catalogue fit test holds a table of source texts, each tagged with the control it appears in. For buttons it measures the raw label against a width of 91 - 4. Button labels are about to carry an ampersand before their access letter, so the source strings become "&Decline", "&Accept" and so on. The table has to use those new msgids, or the lookups into the .mo catalogues will miss. Measuring the raw string would then count the ampersand as a glyph, which the button never draws.

So for kButton I measure the text after XMnemonic has parsed it, using its Text(). That is the same string XButton's DrawLabel will centre and draw. It keeps the fit check honest and puts one parser in charge of the marker syntax rather than adding a second strip in the test. Status and title texts stay as they are, since they carry no marker.

I also want a test that every translation actually marks a letter. For each language I load the catalogue and look up each of the five button msgids. I assert that the translation exists and that XMnemonic reports HasKey(). Then I take the marked letter of "&Decline" and of "&Accept" and compare them. The letter is the character at Start() in Text(), lowered with tolower. A translator who marks D in one button and d in the other would still produce a clash when Alt is pressed. I use ASSERT for a missing translation or a missing key, because the comparison means nothing without them. The letter check itself is an EXPECT, so every language is still reported.

Done, Quit and Ok each sit on their own page, so only the key's presence matters for them. One caveat: tolower on a plain char is byte-wise. A letter outside ASCII that is marked in UTF-8 would be compared on its first byte only. For now that probably is acceptable, but it is worth a look if a translation marks a non-ASCII letter. The .po files still need their msgids updated to the ampersand forms, with a letter chosen in each language.